Analysing a whole game is slow: every position is valued one after another on a single core, so a game with a deep exact part keeps the machine mostly idle while the user waits. The analysis should value the game's positions on several cores at once, and tolvaney-analyze should use every core by default, with a `--threads N` option to choose the count. The report must not depend on the count: every move's values, the exact-from move and both players' total losses must match a single-threaded run exactly. Stopping and progress reporting must keep working.

Today AnalyseGame builds one TValuer and walks the moves in order. For each move it calls ThrowIfStopped, values the position, fills a TMoveAnalysis, records exactFrom the first time a value is exact, adds the loss to totalLoss and appends the entry. It then calls progress with the move's number. Nothing here can run in parallel as written, because the valuer carries search state from one position to the next.

The comment I want to rely on is that a value depends on its position alone. If that holds, each thread can own a TValuer built from the same settings and pick positions freely. I move the per-move body into a small AnalyseMove helper. I hand out indices through an atomic counter rather than splitting the game into fixed ranges, because the cost is very uneven: the solved endgame positions cost far more than the midgame estimates, so fixed ranges would leave most threads idle. Results go into values, resized up front, at their own index. exactFrom and totalLoss are then worked out in a second pass in move order. That keeps the floating-point sums in the same order as one thread would use, which matters for exact equality. The settings and anything they point to, such as the advice weights, are shared by all threads; that needs a look to confirm it is only read.

Progress can no longer be the move's number, since moves finish out of order. It becomes a count of moves done, updated and reported under a mutex, so calls arrive one at a time from whichever thread finished. The header comment has to say this. Failures, including ESearchStopped from ThrowIfStopped, are caught per thread. The first one is kept, and next is set to total so the other threads stop after their current position. The exception is rethrown only after every helper has joined, so no thread outlives the analysis it writes into.

The calling thread does work too, and it starts only min(threads, total) - 1 helpers, so an empty game starts none. TAnalysisSettings gains threads, defaulting to 1 so existing callers behave as before. The tool defaults it to hardware_concurrency clamped to between 1 and a new maximum, and adds the --threads flag to the parser, the usage text and the file comment.

The test should compare one thread with three, game by game, field by field: number, best, exact, both values and loss, plus exactFrom and both totalLoss entries. It should use exact equality, not a tolerance. It should cover the engine's estimates and the advice search with an exact part far enough out for advice ordering to matter, and include games with late and repeated passes.